The picture and sound readers each carry their own copy of the master-mob search and their own handling of closing open media. The copies drift apart and repeat the same work. Make both kinds of reader share one search and one way of holding open media, with no change in behaviour.

Today StoredFrameReader keeps a raw omfMediaHdl_t, which its hand-written destructor has to close. Its open takes the picture-only PictureMob that comes from findPictureMasterMob in the picture media header. The sound export has a near copy of that search, soundTrackOf and findSoundMasterMob with its own SoundMob, and its own local MediaHandle class that closes media with its scope. MediaFailure and fail also live in the picture header, even though sound uses them too.

I'm moving the search, the failure type and the handle into shared headers. The search gets a kind-neutral MediaMob, and kPictureKindName now reads from kPictureMedia.dataKind. The reader then holds a MediaHandle and loses its destructor, and open takes a MediaMob, the same as PictureReader. I'm not adding another destructor, because that would keep the duplication alive. The sound export, the picture sources and the callers of StoredFrameReader::open all need updating. Tests should check that master mobs chosen by name and by index still resolve the same track, that the OM_ERR_MOB_NOT_FOUND message is unchanged, and that media is closed exactly once.